Setting checks such as `debugOn()` run often, but whenever the exact key is missing they fall back to the general config lookup. That path builds a new string value and repeats validation on every call. I want these checks to give the same answers without that per-call allocation and overhead.

Today `settingIsTrue` first tries `_config.asMap().lookup(key)` and returns that value's truth. On a miss it wraps the key in `Value(std::string(key))` and calls `getConfig` with `default_`. That call copies the key and goes through getConfig's checks and its case-insensitive search, every time a setting is absent or spelled in another case. For a lower-case key with no "." in it, getConfig should land on the key itself, or else the first key that lower-cases to it. So I can do that search directly and return `default_` when nothing matches.

The listkit helper `findKeyIgnoreCase` already does this search, but it sits in an anonymous namespace. I'll move it out and declare it in the listkit header. I'm not re-implementing the search here, so the first-in-order rule stays in one place. This only holds for keys that are already lower-case and have no dots, since dotted paths are not walked. Callers such as `debugOn` pass "debug", which fits, and the new comment should say so. Tests should check four things: an exact key, a case variant like "Debug", the first of several variants winning, and the default coming back when no key matches.